Some callers of ComprobarEscalones pass their own option names, but the error messages still say "MIN <= MAX" and write the range as "min:max", which is command-line wording. Callers that are not the command line need messages in their users' terms for the bounds and the range.

ComprobarEscalones already takes a NombresEscalones so callers can rename the step and the range ("--tap-step", "--tap-range MIN:MAX"). Two messages still have command-line wording baked in. The range check says "los taps son mayores que 0 y MIN <= MAX". The too-small-step message prints the range as NumeroATexto(minimo) + ":" + NumeroATexto(maximo). A caller whose user fills in, say, two separate fields or writes the range in brackets gets text that does not match their interface. I add names for the two bounds (minimo, maximo) and for how a range is written (abre, entre, cierra), and build both messages from them.

The defaults have to reproduce today's text exactly: "MIN", "MAX", an empty opener and closer, and ":" between. That way the command line sees no change. I could pass one format string instead, but separate pieces stay simple and still let each value go through NumeroATexto with the regional settings. Tests should pin the default messages word for word, and a custom NombresEscalones should show its names and delimiters in both messages. Callers that want the new wording still need a look, because today they probably set only paso and margen.